Several lines in the playlist file code run past the project's line-length limit, and the same is true of the playlist tests, the playlist model and the image-list shim. These are the SHGetFileInfo call in Describe, the folder copy after it, and the break-plus-field write in WritePlaylistTo. A formatter check would flag them, and long lines are hard to read in side-by-side review. They should be rewrapped to fit the limit without any change in behaviour.

The overlong lines in this file are the SHGetFileInfo call with its SHGFI_ICON | SHGFI_DISPLAYNAME | SHGFI_SMALLICON flags, the one-line `if` that copies `line.substr(0, slash + 1)` into `entry.folder`, and the chained `linefile::WriteBreak(file) && linefile::WriteField(...)` inside the write loop. I am only wrapping them. I move the flags onto a continuation line aligned under the call's arguments. I put the body of the single-statement `if` on its own indented line with no braces, matching what the formatter does elsewhere. I break the `&&` chain after the operator and align the second operand. I considered pulling out locals such as a reference to the entry in WritePlaylistTo, but that would change the code's shape for a purely cosmetic goal, so a plain rewrap is safer.

Nothing changes semantically. The `slash != npos` guard still covers only the folder copy. The `&& ok` short-circuit in the loop condition and the short-circuit between break and field stay as they are, and so do the clamp to MaxPlaylistEntries and the icon handling. The matching reflow in the tests, the model and the ImageList shim goes alongside this so the formatter passes project-wide. The existing tests already cover the result: the byte-exact output of WritesTheByteExamples and the title, folder and icon checks in EntriesShowTitleFolderAndIconOrUnavailable. They should pass unchanged, and no new test is needed.